Turning off the application's idle timer currently does nothing outside the object: the flag is stored and read back, and no platform hears about it. On the desktop front end the screen saver or display sleep still starts during long play. A change of the switch should reach the actual platform so the screen stays on when the app asks.

Right now setIdleTimerDisabled is an inline setter that only writes idleTimerDisabled_, so nothing below the application learns of the change. I want the application to hold a non-owned pointer to a backend and tell it the new state. Only real changes are forwarded, so setting the same value twice stays quiet. When a backend is installed it hears the current state right away, because the app may already have disabled the timer before the front end wires it up. With no backend, the switch is just remembered. I'm not having the backend poll the flag, because the main screen resets the timer by turning it off and on again, and a poll could miss that pair.

reset() has to forget the backend as well as the switch. The desktop front end owns the screensaver object, so a dangling pointer after the run would be wrong. The header needs a forward declaration and the new pointer member, and runDesktop installs an SDL screensaver backend. The test should check four things: the state is passed on when the backend is installed, repeats are dropped, each change is recorded with its time, and after reset() nothing more reaches the old backend.